The test request recorder strips trailing blanks from header values, so an Authorization header sent as "Bearer " with an empty token is recorded as "Bearer". Tests then cannot tell an empty token from a bare "Bearer". Recorded header values should keep their trailing blanks, exactly as sent.

Today parse_recorded_request splits each header line at the first colon and passes the rest through trim. That helper erases blanks and tabs from both ends. The leading erase is needed, because it drops the separator after the colon. The trailing erase is what breaks things: a value that really ends in a space loses it. The AccountApi test had to expect "Bearer" and explain the trimming in a comment, which hides whether the client sent "Bearer " at all.

I'll keep the leading strip and drop the trailing one. I'll rename the helper value_after_colon so nobody reuses it thinking it trims both ends. Lines are already cut at "\r\n", so no carriage return leaks into the value. The test should now expect "Bearer " for the empty token. Other tests that compare header values may depend on trimming and still need a look.